Players who use keyboard-only play have no in-game way to learn how to play. F1 shows the controls and nothing more. We want F1 pressed again while the controls are up to show a how-to-play page, and F1 once more to go back to the controls. Either page should hold the game until any other key or a click. The host should also be able to open with how-to-play already up, over the first real picture of the game and not over a black screen, so new players see the rules at once.

Today the keyboard layer keeps a single controlsUp flag. F1 sets it, any key or any click clears it and resumes the game, held() reports it, and showWhatHolds maps it to Sign::Controls. So the F1 overlay has only one state. A second page needs more than one extra bool: two flags would have to be kept mutually exclusive. The natural model is to store which page is up as a host::Sign (None, Controls or Rules) and pass it straight to showWhatHolds as the wanted sign. This means the Sign enum gains Rules, and the SDL host needs a rules texture next to the paused and controls ones.

In takeKey, while a panel is up, F1 now toggles between Controls and Rules and any other key closes the panel and resumes. The key is consumed in both cases. lookForClick and the short click-polling wait in nextMessage should test "panel is not None" so that a click closes either page.

For showing the rules at start, I add a constructor parameter rulesAtStart, defaulting to false so existing callers keep their behaviour. Setting the panel in the constructor would put the sign over whatever is on screen before the game has drawn anything. Instead I keep a rulesPending flag and override present(). It forwards to the inner host first, then turns the pending flag into panel = Rules on that first call.

Tests should pin down these points. F1 twice shows Rules and F1 a third time returns to Controls. A non-F1 key, or a click, closes either page and resumes. Pause and P do not pause while a panel is up. With rulesAtStart, nothing is held until the first present, and Rules is up right after it.